Several statements in the answer grid widget, and in the entry forms that use it, are wrapped across lines even though they fit on one line under a wider column limit. This makes them look out of step with the project's formatting. Reflow them so the code reads as the formatter would produce it at the wider limit. Behaviour must stay exactly the same, and the formatting pass should then leave the files alone.

The AnswerGrid constructor signature breaks before `QWidget* parent`, although the whole declaration fits on one line at the wider width. The row label construction in the loop splits its concatenation awkwardly after the `+`. In `keyPressEvent`, the modifier check splits the inner flag list across lines when the natural break is after the `&&`. All of these look like wrapping produced at a narrower column limit than the one now in effect. They probably show up as churn whenever the formatter runs. I am only moving whitespace and line breaks. The tokens, the `items[std::size_t(row)]` indexing, the `QLatin1Char('.')` suffix and the Control/Alt/Meta mask stay identical.

The same narrow wrapping appears elsewhere. `frmNewEntry::paintRow` wraps its call to `grid->paintRow`, and `frmSelectEntryMethod` wraps the `fraSelectMethod_` assignment. I reflow those too so the whole tree agrees, rather than hand-editing one file. Other files may need the same treatment, so I should run the formatter across the project instead of picking lines by eye. There is no new behaviour to test. The checks are that the build still succeeds, existing tests pass unchanged, and running the formatter again leaves no further edits.